Several tests check that number texts never show infinity or NaN, and each one repeats its own pair of substring searches for "inf" and "nan". The check should be one shared test helper, so every test judges "finite text" the same way and changing the rule means editing one place.

In this file, NeverWritesInfinityOrNan passes positive infinity, negative infinity and a quiet NaN to SingleToText. It then checks with two EXPECT_EQ calls that neither "inf" nor "nan" appears in the result. The plot drawing check, the fit-section texts test and ExpectNoNonFiniteText in the fitting tests each repeat the same pair of find calls. They drift a little: some print the text on failure and some do not, and the family test uses ASSERT_EQ while the others use EXPECT_EQ. The test support area already holds shared helpers such as near.h and data_sets.h. So the rule goes into a support header, finite_text.h, which gives a predicate on one string and a form that takes several lists of lines.

Here I include that header and replace the two checks with EXPECT_TRUE(test::FiniteText(SingleToText(v))). That only works if the helper keeps the current case-sensitive "inf"/"nan" check. Its failure output should also show the offending text, because the old streamed message is lost. The other test files need the same include, and any build lists for the support folder probably need a look.